When an experiment finishes, nothing keeps its outcome. This is true whether a full bar ends it or the user gives up on it with initialise, help or quit after some markers have arrived. The tallies are cleared or the window goes away, and the result is lost. I want each experiment handed over exactly once to a place that can keep it. The record should hold the rung count it ran with, the ten bar tallies, and which line's full bar ended it, if any. A stop can still be resumed, so it is not an end. An experiment with no arrivals has nothing worth keeping.

Today the controller finishes an experiment in several places, and none of them pass the result anywhere. Arrival turns the three timers off and tells the view the experiment ended at `column - 1`. Command4_Click (initialise) hides every tally square and resets the trial before prompting for a new rung count. Command6_Click plays the chime and switches to the help window. Command3_Click ends the program when the quit question is answered yes. In each case the tallies are about to be wiped or abandoned, and no one sees them.

I will give the controller a nullable results port in ControllerPorts, defaulting to null. That keeps every existing construction valid, and MainWindowServices and WindowSwitch can simply pass the pointer through. All four exits call one RecordExperiment(fullLine) helper, instead of each handler building its own record. The helper reads the rung total and the ten tallies from the state. Line n is stored at Tally(n + 1), so the offset has to be applied consistently. A `recorded_` flag guards against a second record. The helper skips recording when there is no port, when the experiment is already recorded, or when nothing has arrived and no bar is full. Command5 is the stop, and I deliberately leave it alone: recording there would log an experiment that the user may still resume.

The ordering matters in initialise. The record has to be taken before the tally squares are hidden and ResetTrial runs. The flag has to be cleared after the reset, because the empty bars are a new experiment. Quit records only on the yes branch, just before the program ends. The flag is what keeps "ended, then initialised" and "ended, then quit" down to one record: the Arrival that filled the bar already set it. "Initialised before any arrival" records nothing because the arrival count is zero. Help should probably behave the same way. I still need to check what happens to the controller when the user comes back from help, since a fresh window would start with a cleared flag anyway.

For the tests I add a fake results log to the Rig that keeps every record, and pass its address into the ports. A data-driven test covers these rows:
- a stop alone;
- initialise with and without earlier arrivals;
- help after arrivals;
- quit answered no and answered yes;
- ended by a full bar on its own;
- ended, then initialised;
- ended, then quit.

Each row checks the number of records. Where there is a record, it checks the rung count of 10, the full line (3 when the bar filled, 0 when given up), and the tally of line 3. The scripted ladder puts every arrival there, and the test expects the tally to stop at 20 even across 21 trials.

The initialise rows also need to show that the flag really resets. After initialising, the test runs one more trial, stops, and quits with a yes. It then expects exactly one more record, again with rung count 10.